In the editor's look panel at wide sizes, the rail is inline and its transcript list is empty. Tab still lands on that empty list, and its focus ring frames the whole column. An empty list should be no Tab stop, and the one-focus-sign check should treat it as such.

Today holdsControls counts every QAbstractItemView that Tab can reach as a control of its own, because a list is excluded from the scroll-area rule. That includes a list with no model or no rows. So the focus check in the test treats an empty rail list as a real stop. Meanwhile the list itself takes Tab focus and draws a ring around nothing. The fix is two-sided. RailList follows its model's row count, connecting to modelReset, rowsInserted and rowsRemoved, and sets NoFocus while empty and StrongFocus once it has rows. holdsControls then treats a list as holding only room when its model is null or has zero rows, and keeps the plain scroll-area and viewport rules otherwise.

The focus-policy check at the top of holdsControls would already catch the RailList case. Still, I think checking rows directly keeps the helper honest for other item views. One open question is a model swapped after setModel: the old connections may linger, and that probably needs a look. The test should resize the editor wide, to 1300 by 740, after opening Look, and assert one focus sign.